Type names in the file list always appear in English, even when the window runs in Chinese or another language, so the window shows English words it otherwise avoids. They should appear in the user's language where the shared MIME database translates them. The command line should keep English.

Today MimeTypeComment gives only the untranslated comment. ReadComment scans the type's XML file in the shared MIME database for a plain comment element and ignores the translated ones marked with xml:lang. Nothing tells it which language is wanted, and callers such as GetShellTypeName have no language to pass. So rather than adding a parameter down every call path, I am declaring a process-wide SetTypeCommentLanguage next to MimeTypeComment. It takes a language as the database names its translations, such as "zh_CN" or "fr". The front end calls it from InstallTranslations, mapping "en" to empty. Empty is the default and means the untranslated comment, so the command line stays in English without doing anything.

The lookup falls back in order: an exact language-and-country match first, then the language without its country (fr_CA uses fr), then the untranslated comment. An unknown language like xx_YY therefore gives English. The untranslated comment comes first in the file, so with an empty language the scan can stop there. Type comments are cached by extension, and a name looked up once must not stay in the old language after a switch, so the cache has to be dropped when the language changes. The test should pin this by switching back and forth: empty, zh_CN, zh_TW, fr_CA, xx_YY, then empty again, each with the expected text. It should skip when there is no database.